Promoting a staged helper update on Linux deletes the installed helper and renames whatever sits in the staging folder over it. Nothing checks that the staged file is the one that was verified, or that it still carries an accepted signature. If the rename fails, no helper is left at all. A staged helper should replace the installed one only when it passes the same checks the helper is started under. A staged helper that fails them should be removed with a logged reason, and the installed helper should keep working. A failed move must not lose the working helper.

Right now `promote_helper_update` returns early when nothing is staged. Otherwise it calls `remove_all` on `helper` and renames `helper_update` into its place. It returns whether that rename went through without an error. The staged binary is never compared with its pin or checked for a signature. The old helper is gone before the new one is in place, so a failed rename leaves the wallet with no helper to start.

I'll run the same checks the start applies. First, `staged_installer_matches_pin` on `helper_update/helper`, from the installer launch code, which the tests pin with `pin_staged_installer`. Then `verify_signature` on the staged binary. Each failure gets its own reason text. On failure I log "Discarding the staged helper update: …", delete the staging folder and return false. Keeping a bad staging folder would only make every later start retry it.

For the swap, I clear any leftover `helper.previous` and move the installed helper aside instead of deleting it. Then I rename the staged folder in. If either step fails and nothing sits at `helper`, the old one goes back. The installed helper may not exist at all, so I check it with `symlink_status` first. Only after success is `helper.previous` removed.

Checking and logging need a logger, so the virtual in `update_platform_api` and the Linux override take an `spdlog::logger&`. In `web_session::wallet_hooks` the hook passes the "wallet_launcher" logger. Any other implementations of the interface still need a look.

Tests should cover the happy path with a signed, pinned helper. After promotion there should be no `helper_update` and no `helper.previous`, the new file version should be in place, and `helper.sha256` should have moved along. Separate cases should cover unsigned, tampered-after-pin, unpinned and other-signer helpers. Each should expect its exact log line and leave the old helper intact.